Tapping a callout's button on the events map, for example a volcano's page, opens our own bare web view screen. That screen gives the user no feedback when a page fails to load, shows no page title, and has no toolbar styling. On newer systems its bars may not pick up the app's colours. The map should open pages in the platform's standard in-app browser instead. That browser should use the app's tint and bar colours, show the page title, hide the share action and close from our back button. Load failures should appear as an error. Tests also need to serve pages without touching the network.

Today `presentWebBrowser` first checks that the text is an http or https address and logs a warning when it is not. It then builds a `WebViewController`, hands it the parsed URL, wraps it in a fresh `ui::NavigationController` and styles the navigation bar: opaque, tinted with "navTint", and a semibold 16-point title in that tint. It puts a back button on the right, using the "noun_1201299" image or a localized "back" title as fallback. The button's action dismisses the screen through a weak pointer, so the button does not keep the browser alive. The left items are cleared and the navigation is presented. Nothing watches the load, so a failed page just stays blank.

The platform's `WebBrowser` component already provides what this screen lacks: load callbacks through `WebBrowserDelegate`, a page title in the navigation bar, a hideable action button, and its own done handling. It also takes a `WebViewConfiguration`. That last point is what lets a test swap in a scripted URL session, so I want this component rather than adding delegate plumbing to `WebViewController`. I get the navigation controller from `WebBrowser::navigationControllerWithWebBrowser`, passing a configuration the controller owns, and take its root browser. If either comes back empty I return without presenting anything. The URL check stays in front, so non-web text still opens nothing.

For styling, I keep the existing bar setup and also make the browser's toolbar opaque. From system version 15 onward, bars follow their appearance objects rather than the plain tint properties. So behind `Application::isSystemVersionAtLeast(15)` I set standard and scroll-edge appearances on both the bar and the toolbar. These use a "navBarTint" background and, for the bar, the same title attributes. I present before configuring the browser itself, because its views are probably only in place once it is shown. After that I set the delegate, load the URL string, apply the bar tint and tint, hide the action button and turn on the page title. The back button keeps its image, fallback title and accessibility label. Its action now calls `doneButtonPressed` on a weak `WebBrowser` pointer instead of `dismiss`, so the component runs its own teardown.

The delegate is the map controller itself. That means the header has to list `WebBrowserDelegate` among its bases and declare `webBrowserDidFailToLoad` as an override. I pass `mapSelf()` cast to the delegate type, which I assume is the shared pointer the other delegates already use. The failure callback receives an optional URL and an optional error. I show the error only when one is present, because a failure without an error gives me nothing useful to display. The header also gains the configuration member, with a note that tests give it a scripted session.

The include of the app's own web view controller goes away. I add the web browser header and `ui/application.hpp` for the version check. I still need to check whether `WebViewController` has any other users before deleting it. Separately, the progress line moves to `NavigationProgressBar`, which takes progress as a fraction, so its tests change from 50 to 0.5.

The callout test should set the screen's configuration to a scripted session that answers every request with a 404, so no page comes from the network. It should clear the browser's history with `WebBrowser::reset` before tapping a volcano annotation. Then it should assert that exactly one page was opened, at the Smithsonian address for volcano number 211060, and that it was not handed to the desktop. The existing checks that other kinds of record, or none, open nothing stay as they are.